The burn command's CLI tests carry a lot of near-duplicate boilerplate. Each test file splits output into lines with its own istringstream loop. The failure table spells the same message twice whenever the end event's text is just the error. A "%missing" placeholder is threaded through a substitution helper. Setting up a run with a closed stdout takes several statements. The sibling test files are being moved onto shared helpers for line splitting and run options. This file should follow, so the expected messages read once and each case is easy to scan. What the tests check must stay exactly the same.

Today `JsonReportsACompleteBurnEventByEvent` builds its event list by reading `run.out` through an `std::istringstream` with `std::getline`. It drops progress lines with `rfind(..., 0) != 0`, which is a roundabout way of asking "does not start with". The production-burn tests had their own local `Lines` helper doing the same split with a prefix filter. That helper is moving into the shared run_tool helpers as `LinesStartingWith`. I want this file on it too, so I can drop the `<sstream>` include. With an empty prefix it yields every line, which is what I need here. The progress filter becomes a plain `starts_with` on a raw string literal. We are on C++20, since the designated initializers elsewhere already assume it.

The bulk of the noise is in the `FailuresExitWithTheirCodeAndSayWhy` table. For most failures the end event's `text` is identical to its `error`. Every such case repeats a long sentence twice, and the two copies could silently drift apart. I'll let `text` hold the marker "=" to mean "same as the error" and document it in the field comment. The comparison then uses the filled error when the marker is present and `fill(c.text)` otherwise. Cases with a different text, such as "Verify error" or the empty text for the handshake and signal cases, keep theirs. The empty string means something distinct, so I can't reuse it as the marker.

The "%missing" placeholder only existed so the missing image could live inside the temp dir. That made `fill` a loop over key/value pairs and forced `fill` on every argument. The path just needs to be unopenable. A fixed `/nonexistent/app.hex` does that, mirroring the `/nonexistent/chips.log` already used for the log case. As a named constant it can go straight into the case's args and its expected error. `fill` then only handles "%port" and replaces its first occurrence, as before. The arguments are appended unfilled, which is fine because no case's args mention "%port"; the port comes from `c.port` or the simulator. The check that skips the generated app.bin when the first argument is the missing file stays, now comparing against `missing`. I'll fill the error once into a local so both assertions use the same string.

For `BurnsToTheEndWithoutAReaderAndLeavesThePortFree`, I can pass `{.closed_stdout = closed_stdout}` instead of declaring a `RunHow` and setting a field. That depends on the header change folding the file-limit variant into `RunHow` as `file_limit_bytes`. It also gives `interrupt_on` an explicit `= {}` default so a designated initializer that skips it doesn't trip missing-initializer warnings. Field order matters for designated initializers, but naming a single field is fine.

Other files move in step. The production-burn tests lose their local `Lines` and switch to the shared helper and `ReadText`. The info tests route the file limit through `RunHow`, and `RunIspWithFileLimit` disappears from the header. `TestBytes` also leaves that header, yet this file still calls it. I need to confirm where its declaration now lives and that this file still reaches it through its includes.

There is no new behaviour to pin down. The point is that every expectation stays byte-for-byte what it was. The burn event sequence must still exclude exactly the progress lines. Each failure case must still check the exit code, the last stderr line "error: …", a single end event, and the end event's text and error. The one real difference is the missing-file path in the "no file" case, whose message becomes "/nonexistent/app.hex open error". The test must still exercise the tool's open failure rather than passing vacuously.